The page sequencing loop in the wizard's page manager decides where to go next by comparing each page's exit code against bare numbers (0, 1, 2, 4 and -1). It is hard to tell which number means finish, next, back, cancel or "nothing", which makes the navigation rules easy to get wrong when someone edits them. The loop should read in terms of the named page exit codes, with navigation behaving exactly as it does today. Back and next movement between pages, and leaving via Back on the first page, should be covered by a test.

Today sequence_pages starts with an exit code of 1 and loops until the code is 0, 2 or 4, or the index leaves the page range. After each page it branches. A 0 with invalid pages is turned back into 1. A 4 breaks out. A 0 before the last page jumps to the last page, the summary. A 0 or -1 on page 0 leaves. A 0 on the last page, or a 1 there in silent mode, leaves with 0. After that the page's own next index wins, and failing that 1 steps forward and -1 steps back. The logic works, but each reader has to keep the number-to-meaning map in their head, and the pages and tests already speak in named codes.

I want to swap each literal for its named constant: FINISH for 0, NEXT for 1, CANCEL for 2, NOTHING for 4, BACK for -1. I also want to compute finish, back and next flags once per pass so the branch conditions read as sentences. I'll keep the branch order exactly as it is. The order carries the meaning. Finish with invalid pages must be checked before finish-before-last, and the page's next index must beat plain stepping. So this is a pure renaming with no behaviour change. The loop's exit condition also moves to the names, so cancel and nothing still stop the loop at once.

A test should fix the ordinary path. I'll use three pages, each of which takes its exit code from a shared script and records its name. Next, back, next, next, back, next, then finish should visit "ababcbc" and return FINISH, because finish on the last page ends the sequence with FINISH. A second run should press Back on the first page. It should visit only "a" and return BACK, since leaving from page 0 keeps the back code rather than rewriting it. That pins down the two exit paths most likely to be broken by a careless edit.